JPEG textures are loaded by first converting the JPEG to a BMP file in the conversion folder and then reading that file back. A large image is therefore decoded, written to disk and held more than once on its way to GL. Opaque PNGs already avoid this by being decoded straight into the texture a row at a time. JPEGs should load the same way, with no file in between. They must give exactly the pixels the file conversion gives. Cut data must be refused with ERROR_HANDLE_EOF, a missing end marker must be tolerated, and a stop signal or the run's deadline must still end the decode.

Today the texture manager's JPEG case calls `nJpegUncompressFromFile` into a converter output and loads the resulting BMP. For PNG there is already a `PngRowReader` that the texture side hands to `Ovex3DTextureFromRows`. I want the same shape for JPEG: a `JpegRowReader` built on the existing `OpenJpeg`/`Decompressor` machinery. It exposes `Result()`, `Width()`, `Height()` and `ReadRow(row, y)`, and yields 0x00RRGGBB pixels.

Reusing the BMP decode path as-is won't work, because `DecodeRows` writes into an `ImageOutputFile`. I will add two small setjmp-guarded steps. `StartRows` sets `out_color_space` to `JCS_EXT_BGRX` and calls `jpeg_start_decompress`. `NextRow` reads one scanline and finishes the decompress after the last row. Both must stay free of objects with destructors, since a libjpeg error longjmps out of them. The BGRX layout in memory is little-endian 0xXXRRGGBB, so masking with 0x00FFFFFF gives the wanted pixel. The reader keeps its file and decompressor behind a pimpl `Opened` struct, so the header needn't pull in libjpeg. Rows must come in order: if `y` differs from `output_scanline`, the call fails rather than trying to seek.

Cut data is the delicate part. The decoder pads truncated data and would happily emit every row the header claims. So after each scanline I check `d.errors.cut` and route that through `win32::RefusedCutShort()`, which probably sets ERROR_HANDLE_EOF the way the file path does. A progressive image is read whole at start, so I apply the same `ProgressiveScansWhole` check there that the converter applies. For stopping, I check `StopOrDeadlineCame` before starting and `StopOrDeadlineCameAtStep(y, 64)` per row, so a stop signal or the run's deadline still ends a large decode.

On the texture side, the JPEG case opens the reader and returns nullptr if `Result()` fails. Otherwise it passes a trampoline lambda plus `&rows` to `Ovex3DTextureFromRows`. One texture-manager test used a JPEG to prove that the conversion folder is created. That test now has to use a GIF, since JPEGs no longer touch that folder.

In this test file, a helper `JpegRows(path)` reads every row into a vector and returns empty if any row fails. The end-marker test compares it against the converted BMP: there must be 32×32 entries, and sampled pixels (0,0), (31,0), (5,17) and (31,31) must match `BmpPixel`. The file without its end marker must give identical rows. Each cut inside the scan data must give an empty result with `GetLastError()` equal to ERROR_HANDLE_EOF. I call `SetLastError(ERROR_SUCCESS)` first, so the check is not satisfied by the failed conversion just before it.

The run's-end test currently only exercises `PngRowReader` for the non-JPEG case. I will make it try a `JpegRowReader` read of row 0 under a passed deadline too, expect it to fail, and update the comment to say "an image read a row at a time". After the deadline is lifted, the conversion still succeeds, as before.